The inspline program has switches for reports, the version and database setup. It has no way to check seals from the command line. Users want a verify switch that can be narrowed by line, time range and specific seals, and that can write a report file. That lets seal integrity be audited without running the line.

The header's ProgramCommand knows four kinds: runLine, report, version and setupDatabase. It carries an optional ReportRequest only for report. To dispatch a verify switch, it needs a fifth kind, verify, and somewhere to hold the parsed request. A separate optional VerifyRequest field follows the existing report pattern, and it keeps the struct a plain aggregate. I could fold both requests into a variant. That would change how the report path reads its field, so I'll stay with the parallel optional. The header then has to include seal_verification.h, which probably declares VerifyRequest.

Adding a member changes aggregate initialisation. Every brace return in programCommandOf that names a kind needs a third element so the intent stays explicit. The usage text gains the verify options. WinMain needs a verify case that reaches the console and returns verifySeals' result, so <iostream> is needed there. The verify check should run after the report check. Tests should pin down that /verify and -VERIFY yield Kind::verify with verify set and report empty. The other kinds should leave verify empty.